The company list, where each entry has a "Download" button, can only be operated with the mouse today. Someone tabbing through the main window can give the list focus, but no item is shown as current. Pressing Return or Space does not start a download either. The list should be usable from the keyboard alone. When focus tabs into it, the first company should become current and be visibly marked. Return, Enter or Space should then download that company, exactly as clicking its Download button does. This matters for keyboard-only users, and for a test that drives the whole window without a mouse.

Right now TListViewEmpresa wraps a QListView that shows a filtered model through EmpresaDelegate. The delegate paints each row along with a rounded "Download" button rect. A download only starts from the viewport's MouseButtonRelease in eventFilter, which works out which item and button were hit and calls Click(row, objectName). Nothing handles keys, and the view is filtered only at the viewport level, so focus and key events on the view itself never reach us. When the list first gains focus, currentIndex is invalid, so even the arrow keys have nothing to start from. The delegate ignores State_HasFocus, so the current item is also invisible.

I'll install the same filter on view_ itself and handle two events there. On FocusIn, if there is no valid current index and the filter has rows, I set the current index to the proxy's row 0. On KeyPress, Return, Enter or Space with no modifiers (ignoring KeypadModifier, so the keypad Enter counts) maps the current proxy index back to the source and calls Click with the same object name the mouse path uses for the button, "TextButton5". That keeps one code path for downloads. I could subclass QListView and override keyPressEvent, or connect to activated(). But activated fires on double-click and varies by platform with Return, and Space isn't part of it, so an event filter fits the existing design better. I consume the key even when there's no current item, so Space doesn't fall through to the view's selection handling.

To make the current item visible, the delegate draws a 2px highlight-coloured frame around the item and re-strokes the button outline when State_HasFocus is set. I frame it rather than filling it, so it doesn't look like a selection. I'll also give the view an object name, "ListView_empresa_Itens", so a test can find it. Edge cases: an empty filter (no current item is set, and a key press does nothing), a current index that a search has filtered out (QListView should reset it, so the valid check covers it), and modifiers like Ctrl+Return, which must pass through.

A test should tab from the search field into the list and check that row 0 becomes current. Pressing Return and then Space should each trigger the same download as clicking the button, and the keypad Enter should work too. A modified key should not download.